Sun times are computed on a fixed offset from GMT, so they go wrong by an hour whenever daylight saving starts or ends, and a first start with no place set has nothing sensible to show. Users want the times to follow the system's time zone, daylight saving included, as a setting that is saved. Files written before this setting existed must keep behaving exactly as they do now.

Today the flags line means 24-hour times at position 1 and hints at position 2. Any further characters are kept as read. Preferences has only the fixed offset, so nothing can ask for the system zone. I'm claiming position 3 for that switch and adding a useSystemZone member. A fresh Preferences defaults it to on, so a first start follows the zone. readLines sets it from flagSet at position 3, so every older two-character flags line reads as off and keeps its fixed offset. For that first start I also want hasPlace(). It is true when the trimmed latitude or longitude is non-empty, so whitespace alone counts as no place, and the zone's city can stand in.

Saving needs care. I don't want to widen withFlags; a separate withZoneFlag keeps the third position on its own rule. When on, it pads with '0' up to three characters and sets the third to '1'. When off, it only turns an existing '1' into '0' and leaves anything else as it is. That way an old file is saved byte for byte unchanged. Tests should pin these cases: "11" off stays "11", "11" on gives "111", "" on gives "001", "111x" off gives "110x", "11x" off stays "11x". Also a read of "11" gives useSystemZone off, and hasPlace is false for blank or space-only lines. The form code also needs a look, so the zone's shown offset is never saved as the fixed one.